When the regex engine runs out of memory while checking a string against a pattern constraint, the result currently looks like a plain non-match, so the value is reported as failing validation. The validator should raise MemoryError instead, so a resource failure is not mistaken for bad data.

Right now `pattern_matches` returns a bare bool built from `pattern.matcher.matches(text)`. The matcher reports one of three outcomes: `regex::Outcome::Match`, `NoMatch` or `OutOfMemory`. Folding that into a bool loses the third case, and it probably collapses into false. `pattern_holds` then records an ordinary constraint failure for a string the engine never finished deciding. I want the header to say "yes, no, or couldn't tell", and `std::optional<bool>` does that without a new type. The function stays noexcept, so throwing is not an option, and an extra out-parameter would be clumsier at the call site.

In `pattern_holds`, a null compiled pattern still counts as false. A nullopt sets `PyErr_NoMemory`, calls `context.fold_exception()` and returns, so the walk stops and the error propagates. Any other callers of `pattern_matches` still need checking. A test should force `OutOfMemory` and assert that MemoryError is raised rather than a validation failure.